On X11 the app does not follow the desktop's display scaling, so on high-DPI screens its UI comes out too small. The scale should come from the desktop's Xft.dpi setting when one is set, used exactly as given. Without it, such as on a plain Xvfb, the scale should come from the screen's physical DPI, rounded to the nearest quarter step and never below 1. If the size is unknown, the scale should be 1.

The X11 backend needs one display scale value, and there are two places to get it. The first is the Xft.dpi resource that desktops set. It is the user's explicit choice, so when it is present I divide it by 96 and use the result as is, even when it is an odd value such as 100/96. The second is the DPI worked out from the screen's pixel and millimetre sizes. That number is noisy, so I snap it to the nearest 0.25 and clamp it at 1. A plain Xvfb reporting about 100 DPI then gets 1.0, and a screen at 60 DPI does not shrink the UI. When neither value is known (both zero), the scale is 1.

I keep this decision as a pure static function on PlatformX11, ScaleFor(xftDpi, screenDpi). It takes the two DPI values and returns the scale, and it makes no Xlib calls. I do this because the fallback rules are exactly where mistakes happen, and a pure function can be tested in the existing input translation test binary with no X server. The code that reads Xft.dpi from the resource manager and measures the screen DPI still needs to be wired in to call it, and the test file has to include PlatformX11.h.

The table test should pin down the following cases. Xft.dpi wins even when a screen DPI is also known, for example 144 with 100 gives exactly 1.5. Fractional Xft values pass through unrounded. Screen DPI rounds to quarters, so 190 gives 2.0. Low DPI clamps to 1, and 0 means unknown and gives 1.